Sealing an envelope currently builds its text as a UTF-16 string, although the envelope is pure ASCII (a short version prefix and two URL-safe Base64 parts). Every sealed item therefore takes twice the memory it needs. Callers that store or send it as bytes pay for a second conversion, and opening it again means parsing and decoding that text. Sealing should produce the same envelope text, identical character for character, held compactly as bytes. An envelope just sealed should open again directly without being re-parsed, with the same failure codes as today.

Right now `selarEnvelope` sizes a `QString` for the prefix, the encoded nonce, a dot and the encoded ciphertext plus tag. It writes into it through a `char16_t` pointer: the prefix character by character from a `QStringView`, then both parts through the UTF-16 overload of `detalhe::escreverBase64URL`. The ciphertext is encoded in slices of `3 * 1024` bytes as it comes out of the cipher, so no full ciphertext buffer ever exists. That single-allocation design is good, but the allocation itself is twice as large as the content, because every character is ASCII.

The cause is simply the choice of `QString` as the result type. I keep the streaming structure and switch the target to a `QByteArray` of the same length. That needs a byte-writing overload of `escreverBase64URL`, which I add next to the UTF-16 one. It uses a table of character pairs stored as two bytes in memory order, built for either endianness, so each 3-byte group is written as two 16-bit copies. The prefix becomes a `QByteArrayView` and is copied with `memcpy`, which is why `<cstring>` is now included. Because the slice size is still a multiple of 3 and the nonce is 12 bytes, the pieces still join into one text with no padding in the middle.

I could return the bare `QByteArray`, but then opening it would still go through `abrirTexto`, which splits, validates and decodes. Instead I return a `TextoSelado` built with `doSelador`. It marks the value as produced by the sealer and therefore well formed. The new `abrirEnvelope` overload can then take a shortcut when the value is compact. It checks the key length (still "chave-invalida"), copies `corpo()`, and calls `Primitivas::abrirAesGcmNoLugar` with the nonce from `nonce()` and the UTF-8 label. Any `ErroDePrimitiva` is folded into the single "falha-ao-decifrar" failure, so a caller cannot tell a primitive exception from a tag mismatch. A value that is not compact falls back to its `utf8()` text and the existing byte-text overload, so its behaviour stays the same. I still need to confirm how `TextoSelado` lays out `corpo()` and `nonce()`; they have to be the decoded bytes for this path to be correct.

The canonical check `ehBase64URLCanonico` exists so that text coming from outside can be accepted as compact only if re-encoding it would give back exactly the same characters. That means rejecting a length with remainder 1 mod 4, non-ASCII bytes, '+', '/' and '=' (which the decoder tolerates but the writer never emits), and nonzero leftover bits in a 2- or 3-character tail. Otherwise a compact value could produce a different text from the one it was built from.

Callers of `selarEnvelope` that expect a `QString` will break, and each one needs a look. Most probably want the UTF-8 bytes or can pass the new value straight to `abrirEnvelope`. The `QString` and `QByteArray` overloads of `abrirEnvelope` stay as they are.

Tests should pin several things. Sealing with a fixed key, nonce and label must give exactly the previous envelope text, including plaintexts whose lengths cross the slice boundary and leave tails of 0, 1 and 2 bytes. Round trips must work both through the compact value and through its text. A wrong key or altered label must fail with "falha-ao-decifrar", and a wrong key size with "chave-invalida". The byte writer must match the UTF-16 writer. The canonical check must reject each non-canonical case listed above and accept every text the writer produces.